Each time a phrase weight is added, the score is re-parsed from its caption text. A scan with many hits repeats this text-to-number conversion over and over, which is wasteful. The score should be kept as a number alongside its caption so each addition starts from that value. The caption and the result must stay the same as today. Callers that already know a phrase is new should also be able to add it to the phrase list without the case-insensitive duplicate search.

Today scoreValue() calls m_numbers.readScore(m_score), and addToScore builds the new caption from scoreValue() + weight. So every hit parses the locale-formatted caption back into a double before formatting it again. The constructor, resetResults and addToScore all assign m_score directly, so nothing else keeps a number alongside it. I am adding a private setScore(caption) that stores the caption and sets m_scoreValue to readScore(caption). The value is still read back from the caption. That keeps the arithmetic identical to today's, since the rounding introduced by formatting persists. Keeping a raw running sum instead could drift from the displayed caption. The constructor, resetResults and addToScore all go through setScore.

listPhrase is split so that the append step, a phrase plus CR LF, becomes its own public appendPhrase. The scanner can then call it directly when it knows a phrase is new. Whether any current caller skips the containment check correctly still needs a look. Tests should pin down these cases: scoreValue after construction and after reset; repeated additions matching the old caption sequence, including under a comma-decimal locale; and listPhrase still rejecting a case-insensitive substring match.